Scalars read from a YAML text should no longer each get a node of their own up front; they should be held in place and a node made only when one is asked for. Code that walks a sequence or set by enumerating its stored item nodes, like this JSON converter, has to keep working once items may lack nodes.

Today ToJson handles vtSequence and vtSet by casting to TYAMLSequence and iterating Items(), which hands back ready-made IYAMLValuePtr children. Once the sequence holds entries that may carry only a raw value, that range no longer yields nodes. The accessor to use instead is GetItem(index) with GetCount(), since GetItem now calls MakeNode(Self()) on the entry. The tests expect the node made this way to be kept, so a second call returns the same pointer, its parent is the sequence, and edits to it stay with the document.

I could reach into Entries() and use the typed getters such as GetString, which read in place without making a node. But ToJson recurses on full values and needs the kind of each item, so GetItem is the plain choice. GetItem only returns a loose null for an index outside the range, and the loop stays within 0 to GetCount(). The set branch does the same and keys on AsString(). FromLibrary in the other converter gets the same rewrite. Any other caller of Items() still needs a look.